Today zelvar exits with 1 whenever it cannot reach or open its database. That is the same status a refusal from the module gets, so scripts cannot tell "the server is down" from "the request was refused". A wrong command line exits with 2. When an unreachable server is the cause, the module only says it could not open the database and gives no reason. Wanted: a distinct status for an unreachable or unopenable database, a different status for usage errors, and the driver's own reason in the message. With --json, errors should also appear as JSON on stdout so scripts can parse them.

Session::Open handles three early failures: a connection string that can't be parsed, a SQLite file that doesn't exist, and ModuleHost::OpenDatabase returning non-zero. The last two go through Fail with kExitFailed. That is the same 1 used for "the module answered a failure", so a caller can't tell the cases apart. When the module can't open a server database, its message carries at most an error-log record name and never the driver's reason. I'll give unreachable databases their own status, 2 as psql uses, and move usage errors to 64, the sysexits EX_USAGE value. The missing-SQLite-file case and the module's OpenDatabase failure both switch to that new status.

To get a real reason, I open the tool's own connection before the module's. I set the connection string and call db::DatabaseProduct, which hands back the product name and, on failure, a reason as a u16string. That reason can span lines, so I convert it with ToNarrow and flatten it with a new OneLine helper. OneLine turns line breaks and tabs into single blanks and trims the trailing ones, so stderr stays one line. The password is masked with MaskPassword as before. I keep the product in the session because the tool's later direct reads and post-write checks use the same connection string. The SQLite file check has to stay ahead of this probe, so the tool never opens, and possibly creates, a file that isn't there.

For --json I add a file-local flag and SetJsonErrors. Fail then prints an error/status object on stdout before flushing, and still writes the stderr line. main sets the flag only after parsing succeeds, so parse-time errors keep their current form. The tests need their expected usage statuses changed from 2 to 64, and the missing-file case from 1 to 2, still with exactly one stderr line and no file created.